When the CSV export loads the "field-names" file beside the code tables and something goes wrong, every failure comes out as a plain runtime error. A file that cannot be opened, one that is a directory, and one with the wrong number of lines all look alike. Callers cannot report a read failure the way they report other file errors, with the system's reason, nor tell it apart from a badly shaped file. The record browser also needs to use these names for its column headers and CSV header, so the two failures should be distinguishable.

Today LoadFieldNames stats the path and returns nothing when it is missing. Otherwise it opens an ifstream and throws std::runtime_error with "cannot be read" when the stream fails or the path is a directory, and throws the same thing if the stream goes bad while reading. When the count of non-empty lines is not kFieldCount, it throws a std::runtime_error that says the file must hold 14 non-empty lines and gives the count. The command-line Main catches std::exception and prints what(), so it cannot format a read failure through Subject(fileName, ...) as it does other I/O errors. I will split this in two. Read failures become IOError::FromErrno: EISDIR for a directory, checked before opening. For a failed open I take whatever errno the stream left, clearing it first and falling back to EACCES when it is zero, because ifstream is not guaranteed to set it. A bad stream during reading becomes EIO. A wrong shape gets its own FieldNamesError, which derives from runtime_error so existing catches still work, keeps the same message, and exposes FileName and Lines.

The header has to declare the new class and update its doc comment. Main gets separate catch blocks for the two errors. The browser probably wants to keep the message for fieldNamesError_. Tests should cover these cases: a directory in place of the file gives an IOError with EISDIR, thirteen or fifteen lines give a FieldNamesError whose Lines() matches, a missing file still returns nullopt, and a well-formed file still loads.